The input form translates keys for its handlers with its own private copies of the key-code and shift-state rules. Those copies drift from the runtime's shared translation. The form passes only key codes below 256 and turns every other key into 0. Other forms and controls get their codes from the shared rules. I want the input form's key-down handling to give the same key codes and shift values that the rest of the application gives. The keypad decimal key must still be caught as its own key, code 110, whichever character it types, so the form's decimal handling keeps working.

Today `eventFilter` in `mdiEINGABE` builds its key code and shift value with three helpers local to the file. `istDezimaltaste` treats a keypad Period, Comma or Delete as the decimal key. `tastencode` returns 110 for that key, the Qt key itself when it lies between 0 and 256 exclusive, and 0 for anything else. `umschalter` combines 1, 2 and 4 for Shift, Control and Alt. So `Form_KeyDown` receives 0 for any key whose Qt code is 256 or above, which probably covers arrows and function keys. The code also duplicates what the shared `KeyCodeOf` and `ShiftState` in the controls layer exist to do.

I would rather move the one piece the shared function lacks, the keypad decimal key, into `KeyCodeOf(const QKeyEvent&)` itself. It returns 110 when the keypad modifier is set and the key is Period or Comma, and otherwise falls back to the int overload. The filter then computes the code once with `KeyCodeOf`. It calls `DEZIMALTASTE` and consumes the event when the code equals `kDezimaltaste`, and otherwise passes that code together with `ShiftState(taste->modifiers())` to `Form_KeyDown`. I could keep the local helpers and extend `tastencode`, but that would go on diverging from every other form. `kShift` and the helpers go. `kCtrl`, `kAlt` and `kDezimaltaste` stay, since the rest of the file probably still uses them.

One edge case needs a look. The shared check does not include keypad Delete, which the old local check did. How `KeyCodeOf` maps that key now decides what the form sees. `m_tastencode` still stores the raw Qt key, so whatever reads it is unaffected. A test should pin down three things. Keypad Period and keypad Comma both yield 110. A plain Period does not. `ShiftState` gives the same 1, 2 and 4 combinations the form relied on.